The canvas class exposes its buffers under names that only make sense to someone who knows the old window's control names: Im1, Im2(), Im3, Im4 and Im5. Code that reads the actual-size image, the magnified editing view or one of the three icon previews has to look up a comment to know which is which, and the tests read as strings of numbers. I want these members named for what they hold. The comments should still say which window control each one corresponds to, and behaviour must not change. Callers in the document commands and the operation tests should read clearly too.

Right now the canvas holds the document and offers Im2() as a const accessor returning document_.image(), the image at actual size. Next to it sit four public PixelBuffer members. Im1 is the magnified editing view, CellSize times the document. Im3 is the AND preview, white where transparent and black elsewhere. Im4 is the OR preview, the colours with black where transparent. Im5 is the result preview, with transparent pixels in BackPanelColor. The only place these meanings are written down is the trailing comments. A reader of the document commands, which pass canvas_.Im2() into keepImagesQuestion, iconFileWithDrawing and savedFileBytes, or of a test that compares Im3.pixel(0, 31) to kBlack, has to go back to the header to follow it.

The cause is simply that the members took over the window's widget names. The widgets keep those names: the tests still look up child("Im1") and child("Im2") and check their sizes. So the mismatch is deliberate. Window controls are one thing, the canvas's buffers another, and only the buffers should get descriptive names. I'll rename Im2() to actualSize(), Im1 to magnifiedView, and Im3, Im4 and Im5 to andPreview, colorPreview and resultPreview. Each comment will say "the window's Im…" so the link to the form stays easy to find.

I could instead give the buffers private storage behind accessors. That would be a bigger change and would alter how the drawing code writes into them, which goes beyond renaming. Keeping them public fields with new names keeps this purely mechanical. actualSize() stays a const reference into the document, so no copy is added. The tests that take a copy of it, such as the `before` locals in the cancel and print tests, keep copying exactly as they did with Im2().

Since nothing changes in meaning, the risk is a missed use. The compiler will catch every old reference once the old names are gone. Still, I need to check everything the canvas touches: the painting code that fills the magnified view and previews, whatever copies them onto the Im1 and Im3–Im5 widgets, the document commands' four uses of Im2(), and the operation tests. The widget lookups by object name must stay exactly as they are. Renaming "Im1" inside a child() call would break the tests at run time, not at compile time, so that needs care.

In this test file the uses to convert are the rotated-image checks, the transform test's pixel and preview checks and its undo comparison, the size dialog's result buffer, and the before/after comparisons in the cancel and print tests. colorPreview and resultPreview don't appear in these tests. I'll grep for Im4 and Im5 elsewhere to be sure nothing still uses them.

No new test is needed. The existing assertions already pin down the behaviour. The rotated 3 x 5 image's pixel at (2, 4) is blue both at actual size and in the magnified view at (6*2+3, 6*4+3). The AND preview is black at (0, 31) and white at (0, 0) after the transforms. Undo restores a 32 x 32 white buffer. Cancelling the size dialog or printing leaves the image equal to what it was. If all of these pass unchanged under the new names, the rename has kept behaviour intact.